Opening the process log in its whole-log view, with tens of thousands of lines, is slow. The list box lays out and measures every row on its own before it first paints. The list should open and refill much faster. The horizontal scroll bar must still reach exactly the end of the widest line, even when that line sits in the middle of the log and a longer line of narrow letters exists elsewhere. Every row must stay one text line high. Both must keep holding after the font-size buttons change the list's font.

Today `FormBinder::createWidget` makes a plain `QListWidget` for a `ControlKind::ListBox`. `refresh` clears it and calls `addItems` whenever the model's `itemsRevision` differs from the revision stored on the widget. With per-row sizes, the view probably asks each of the tens of thousands of rows for its size hint when it lays them out, and that is where the whole-log opening spends its time. The obvious lever is `setUniformItemSizes(true)`, which lets the view treat every row as one size. The catch is which size. As I understand it, the uniform size comes from the first row and the last row, so a short first line would shrink the scrollable width and cut off long lines.

So I switch uniform sizes on at creation and add a helper in an anonymous namespace that picks the widest row and gives its size hint to the first and last items. Measuring every row in pixels would cost what I am trying to save. Instead I partially sort row indices by character count, take at most 256 candidates, and measure only those with `QFontMetrics::horizontalAdvance`. The widest of them is passed to `sizeHintForIndex`, so padding and height come from the view's own delegate and not from guesses. This rests on the assumption that the widest row is among those with the most characters. The comment should say so.

Edge cases. An empty list returns early. A one-row list has the same first and last item, which is harmless. Before measuring, I clear any earlier hints on rows 0 and count−1, or a stale hint on the first row could feed back into its own measurement. The view probably caches the uniform size, so I toggle uniform sizes off and on and call `doItemsLayout` to make it take the new hints. A font change alters every width without changing the rows. That is why `refresh` also re-runs the sizing when the font stored in an `ostrevinRowFont` property differs from the list's current font, and not only when the revision changed. The existing `setCurrentRow` call stays after both steps. I need `<numeric>` for `std::iota`.

A test should put a line of wide letters in the middle of a 2000-line log and a longer line of narrow letters elsewhere. Then, across several font-size increases, it should check two things. First, the scroll bar maximum plus the viewport width is at least the wide line's advance and not far beyond it. Second, a row's height is about one font line. The benchmarks should start timing only once the viewer has finished setting up, since that set-up now lets events run while it reads the log.